Parsing a PL/SQL unit is slower than it needs to be. Every unit goes through the conditional-compilation pass, and the parser then works on the pass's copy of the tokens, even when the unit has no conditional directive at all. That is the common case, and it should not pay for a copy. Results and diagnostics must stay exactly as they are.

Today parse_plsql_unit always calls lexer::apply_conditional_compilation on the item's tokens. It builds the Parser over compiled.tokens and then starts its diagnostic list from compiled.diagnostics. When the item holds no CondDirective token, the pass probably has nothing to select or drop, so it only hands back a copy of the same tokens. That is an allocation and copy for every unit. I plan to scan the span once with std::any_of for TokenKind::CondDirective, which needs the algorithm header. Only when a directive is found do I run the pass and point the Parser at its output. Otherwise the Parser reads the original span directly. A default-constructed CcResult keeps the later move of compiled.diagnostics valid, with an empty list in the fast path. I am relying on the pass giving no diagnostics for a directive-free item; that still needs a check inside the pass, since any such diagnostic would now be lost. The Parser's hot lookahead and token placement are also becoming inline in the header, which fits the same speed goal.

A test should check two things. First, a unit with no directive parses to the same tree and diagnostics as before. Second, a unit with $IF directives still gets the conditional selection and the pass's diagnostics, and these still come before the parser's own.